The artwork tool draws and writes the program's pictures, sounds and fireworks into the system and builtin folders, but it does not produce a program icon for the desktop. When the program is installed, the launcher and the window list have no luckydraw icon in the standard theme sizes. The build should be able to ask the tool for the icon and get one PNG per size, laid out the way the hicolor theme expects (<n>x<n>/apps/luckydraw.png), ready to install. Builds that do not ask for it should behave exactly as they do today.

Today the tool takes --system, --builtin and an optional --png. `jobs()` builds a list of `Job` entries, each with a destination path, a name, a draw function and an encoder. `writeAll()` creates the three target folders and hands the list to `runAll()`. Nothing in that list is a program icon. The hicolor theme wants a directory tree, not a flat folder, so the icon needs its own output root, separate from system/ and builtin/.

I plan to add a `--icons <dir>` option and carry it in `Target` as `iconDir`, placed between `builtinDir` and `pngDir`. The option is optional, and an empty value means no icon jobs, so existing callers get the same output as before. For every size in `kProgramIconSizes`, I push a job that draws with `drawProgramIcon(n)` and encodes with `pngBytes`. Its name is "icon-n", which keeps it apart from the other jobs wherever the job name is used, such as the --png copies. I still need to confirm how `runAll` uses the name for --png, but distinct names per size should be enough. The icons then go through the same `runAll` path and the same atomic `QSaveFile` writes as every other file. I won't write a separate loop after `runAll`.

The path format is needed in two places: the job destination and the folder creation. So it lives in one helper, `iconPath(iconDir, n)`, which builds "%1/%2x%2/apps/luckydraw.png". The `%2` placeholder appears twice and is filled by a single `arg(n)`, which gives "48x48" and so on. `writeAll` has to create each size's apps/ directory before writing, because `writeFile` only opens a `QSaveFile` and does not create parents. I derive each directory with `QFileInfo(iconPath(...)).path()`, so the creation code can't drift from the write path. The directory list used to be a braced initializer and now has to grow conditionally, so it becomes a `QStringList`, which needs `<QStringList>` included. The existing `!dir.isEmpty()` skip still covers an unset --png, and `mkpath` failures still throw "cannot create …".

Some edge cases. When --icons is missing, `parser.value("icons")` returns an empty string, so no icon jobs are added and no folders are created. When --icons is given, every size is written and no size is skipped. `kProgramIconSizes` and `drawProgramIcon` must be available from the artwork library, so I need to check that side exposes them.

The usage line in the header comment and the stderr usage message both have to mention `[--icons <dir>]`. The `main` call that builds `Target` must pass the four values in field order, with icons third. The build rules that run the tool and install into the hicolor tree will need updating in the build files, and I should check those separately.

A test should run the tool with --icons into a temporary directory. It should check that for every n in `kProgramIconSizes` the file n×n/apps/luckydraw.png exists and decodes as an n-by-n PNG. It should also confirm that a run without --icons creates no icon tree, and that the system and builtin output stays as before.